The report command, with its category and spatiality charts, heatmap, crossover matrix and network metrics, always covers every evocation and ignores the recorte. A filtered report should count only the recorte's evocations and say so in its titles. Its image files should get their own names so they do not overwrite the full report's images.

ReportService::build starts from EvocacaoRepository::count_by_pair, which groups all evocations by (category, spatiality). Everything else in the report is derived from those pairs: the totals, the crossover matrix, the network and the charts. So the simplest fix is to feed build a filtered list of pairs of the same type. I will do that by declaring code_pairs in this FilterQuery header, which gives the filter's evocations as the same EvocacaoRepository::PairCount list. That keeps totals, crossover_matrix and network_of unchanged. The header now needs to include EvocacaoRepository.h. The query reuses the existing where() and joined_from() clauses and orders groups by their first evocation id. That ordering is probably meant to match count_by_pair, which still needs a check.

An empty filter keeps using count_by_pair. A non-empty filter also builds a recorte label with the counts in Brazilian format, and the chart renderers must accept that label. save_images takes a file-name suffix. A test should use genero=Feminino and confirm that the category counts and the matrix total equal direct SQL counts.